The device connector's idle loop wakes up constantly on a network link even when nothing is happening. Each idle read waits out a fixed short budget, returns empty, and the loop goes around again. Idle reads should instead sleep until the device actually sends something, a request is queued, a setting changes, or a timed task is due. Once bytes arrive, the read should gather the rest of the burst for a bounded time. This cuts idle wake-ups without delaying pushed results.

Today read_ex delegates to readIdle with an empty check. readIdle computes one deadline from reponse_time and waits on m_arrived until that deadline, an interrupt, or the caller's `complete` check holding for a non-empty buffer. So the same short budget serves two purposes: how long to wait for anything at all, and how long to collect a burst. The connector therefore has to pick a short value and poll. I want to split these. readIdle will take reponse_time for the first phase, which sleeps until the buffer is non-empty or an interrupt arrives, and gather_time for a second phase. That second phase runs only when bytes came in, and it ends on an interrupt or when `complete` holds. The connector can then pass a long, computed wait as reponse_time and its usual idle read time as gather_time.

read_ex keeps its old behaviour: it waits out the whole budget unless interrupted. Callers of read_ex judge a whole answer by one read, so read_ex gets its own wait-and-take body instead of calling readIdle. Both functions keep the wasFull, takeAllLocked and afterTake tail. Because of the new parameter, the header declaration and the network adaptor's read_idle have to pass gather_time through, and the serial adaptor has to accept and ignore it. A test should pin down four things. An idle readIdle returns empty only after reponse_time. Bytes arriving early end the first phase and start the gather. `complete` ends the gather early. An interrupt ends either phase.